In the key pick list, the type-to-find matching and the lookup from a key code to its row live in the Qt combo box delegate. They run over item texts and over the keys model, so the behaviour cannot be unit tested without a UI. Typing "F1" should still pick "Keyboard F1", and case should still be ignored. I want this matching, and the code-to-row lookup, to follow the constant key table and to be covered by plain tests.

Today the combo's findRow does two passes over itemText. The first looks for a name that starts with the typed text, ignoring case. The second tries each word after a space. KeyPickListDelegate::rowOfCode scans m_keys row by row to find a code. Both rely on the combo rows matching keyCodeDropDown, and setModelData reads the code back through m_keys as well. I want to move the logic next to the table. keyIndexOf can reuse the lower_bound search that keyNameOf already does, and keyNameOf will then call it. keyIndexByTyping will take a u16string_view so it does not depend on Qt. The delegate will then use these, and it will read the code straight from keyCodeDropDown by the current index.

Qt's case-insensitive compare folds some characters beyond ASCII. Names are 7-bit, so only the folds that can land on ASCII matter: the Kelvin sign to k and the long s to s. Input longer than a name must fail the match, not run past its end. The tests should check that every table entry round-trips through keyIndexOf. They should check that codes missing from the table, such as 0x39 and 0xFF, give nullopt. For typing, they should cover spaces inside a name, mixed case, a later word, table order ("F1" giving Keyboard F1 and not F11), the Kelvin sign, no match, and text that runs past the end of a name.